When a connection closes, the transfers that were riding it are never settled. Uploads whose queued chunks get dropped can sit stalled indefinitely. The node should notice the closed connection and settle those transfers, so that uploads don't stay stuck in flight.

Today `NodeConnectionServices` gives the connection three upload hooks. `recordUploadProgress` takes a reqID and a last byte and reports whether a sender is running. `checkNextChunk` and `prepareNextChunk` are called by reqID. The connection itself has to drive the pacing, and nothing is told when a connection closes. The base services interface is changing so that a connection reports a written FILE chunk as a whole. That report carries the pending packet with its reqID, destination and progress, plus the socket. The interface also gains `connectionClosed`. I'm taking that interface here rather than keeping three reqID-based calls. It lets the transfer engine see which connection a chunk left on, which is exactly what it needs in order to know which transfers lost their carrier.

In `connectionClosed` I ask `transfersLostConnection` whether any transfer rode the closed socket. If one did, a `TransferWatch` member is told to `settleSoon`. The settling is deferred, not done inline inside the close path. A close that affected no transfer should do nothing. The core's default services get empty overrides. The scripted test services need a chunk-written hook in place of the old progress and next-chunk hooks. Tests should pin down two things. A close with a live upload on that socket triggers settling. A close with no live upload on that socket does not.